When a quiet run is attached to a terminal, it ends without saying how the test went or where its results were written. To find out, the user has to raise the verbosity or go looking in the examples directory. We want one closing line on the terminal instead. It should give the report's Total (F, precision and recall) when a test was run, followed by every result file the run wrote, including the polling output. Separately, the number of analysers given on the command line is currently not carried into the run's parameters, and it should be.

Right now test_and_poll calls test() and then classify_documents(), and both return nothing. The Total and the file paths reach the user only through the log, and that is silent at verbosity 0. The remedy is to let the two phases report what they did. test() will return a TestOutcome: whether a Total was computed, its precision, recall and F, and the files it wrote. classify_documents will return the path of the ranking file it produced, so it can be added to that list. Changing the return values seems better than having test_and_poll rebuild paths itself. The writers already know their final names: write_decisions knows the decisions path, and the polling writer's ResultFile hands its path back from finish().

The line should appear only when verbosity is 0 and progress_on_terminal() holds. At higher verbosity the log already carries this, and piped output should stay unchanged. It is emitted through terminal_line after polling, once everything is synced. The cases to handle: a run with nothing tested lists only files, after "written: ". A tested run with no files prints only the Total. If neither happened, nothing is printed. When both are present, the file list follows the Total after "; written: ", with the files separated by commas.

In apply_options, the analysers count is copied into param.gen only when the option is nonzero, so the parameter's own value still applies when no count is given. A test should pin down exactly these things: the line's wording for each case, that it is absent when verbosity is not 0, and that the polled file is listed after the test's files.